The slide-show tick and the browse "next" action keep record counts and record positions in plain int. The record file reports its count as a 64-bit value, and label numbers are parsed the same way. Large archives should be counted and positioned without truncation, consistently across browsing paths.

Today tick stores file.count() in an int and pulls the record number out of the position label as std::optional<int>, then compares *k < count. If RecordFile::count and PositionLabel::number now yield 64-bit values, narrowing them into int can silently wrap. A wrapped count could make a non-empty archive look empty or negative, and a wrapped position could pass the bound check and read the wrong record. The same pattern shows up in next, numberIn and show, so the widening has to reach all of those. Otherwise one path still narrows.

I'm widening the locals to qint64 rather than casting the new return values back to int. A cast would just move the truncation to a different spot. Behaviour for small archives stays the same. The empty-archive branch still clears the label, and a missing number still throws ArchiveError. A test should pin down that tick and next show the right record when the index is beyond the int range, and that an index equal to count takes the else branch.